In this header, the comment that describes the demo player class (its own game and arena, its own random numbers, the player's state put back afterwards) sits above the key-watching enum instead of above the class. Readers take it as documenting the wrong thing. It should sit directly over the class it describes.

Right now the comment block "One recording played on a game and arena of its own…" comes first, and then, with no break, the comment about how a demo's start minds the keys, then `enum class watch { NONE, TAKE, LEAVE }`, and only after that `class player`. That puts two comments on top of each other, both seeming to belong to the enum, with nothing written directly over `player`. The cause is probably that the enum was later inserted between the class and its comment.

The fix is to move the class comment, word for word, so that it follows the enum and comes right before `class player`. The enum keeps its own comment, and the enum stays ahead of the class, which probably uses `watch`. I rewrite neither comment and change no code, so the build and behaviour stay the same. Nothing else needs to change, and a test has nothing to check beyond the header still compiling.